The Linux timer source drifts from the project's formatting rules. It puts constructor initializer lists on one line, uses spacing before brace initializers that the style does not use, and so on. Format it to match the rest of the codebase so formatter runs stay quiet and real changes are easy to review.

Right now the Handler constructor in the CVSTGUITimer code puts its initializer and empty body on one line. The CVSTGUITimer constructor packs all three member initializers onto a single line led by a bare colon. The atomic reference counter is written as m_nRefs {1}, with a space before the brace. The formatter the project is adopting wants each initializer on its own indented line with a leading comma, the empty body on its own line, and no space before a brace initializer. The fix is purely whitespace and line breaks. Behaviour stays the same: the member order, the early return when there is no run loop or the period is zero, and the reference count starting at one all remain as they are.

I should not reflow the logic by hand or rename anything. Doing that would mix real edits into a formatting pass and make it harder to review. The same rules hit other files too. The timer header's trailing member comments need realigning, as do the X11 frame's initializers, its long conditions and its nested ternary. The editor headers' long declarations need wrapping as well. So it makes sense to run the formatter over all of them together. No new test is needed beyond checking that everything still compiles and that a second formatter run makes no further changes.